Several backend-parameterized test fixtures each build their own fake clock, fresh databases for the backend and a process pointed at them, repeating the same setup and teardown. One shared starting point is wanted, so fixtures stay consistent and new suites stay short.

Today each suite (ConsSancao, FailedTransferRun, TransferirEstagiarios, BuscarOrgao, PaymentTransfer, RunTest) derives from TestWithParam<Backend>. Each one declares its own database and SystemUnderTest, and all but PaymentTransfer its own clock, and fills them in its SetUp. RunTest already has a fresh_databases() that resets the process, makes a new database and rebuilds the process on it. I want to lift that into a base class, BackendTest, next to SystemUnderTest. Fixtures use the names clock_, db_ and sut_ and call BackendTest::SetUp() before adding their own seeding. A base class fits better than a free helper because the fixtures already read these as members. RunTest can then extend fresh_databases() instead of copying it.

Order matters. The process holds a reference to *db_, so sut_ has to be reset before db_ is replaced. TearDown drops sut_ before the database goes away.

Two fixtures change behaviour slightly. RunTest stops setting the clock explicitly and relies on FakeClock starting at 2026-12-08 00:30:00, which I should confirm. PaymentTransfer used to pass a null clock and will now get clock_. The payment code probably does not depend on a missing clock, but that still needs a look. Every existing suite should pass unchanged on each backend.